When a read-back buffer has to be replaced, the renderer waits for the device with no bound. If the device hangs, the thread driving frames blocks for ever. That wait should have the same bound as the renderer's other idle waits. A hung device must never block the caller, and the buffer it may still be copying into must not be freed.

Today EnsureReadback calls vkDeviceWaitIdle directly before it destroys and recreates a buffer that is too small. It ignores the result, so a device that never goes idle stalls the caller indefinitely. If the wait did return with an error, the buffer would be destroyed anyway, even though an earlier copy may still target it. The context already has WaitIdle with a bound, and a hung flag that ends frames with one line. I will use that and return false when the wait fails and the device is marked hung, so the old buffer is left as it is.

A failed wait that does not set hung still goes on to replace the buffer, matching the other call sites. Those sites also change: the swapchain rebuild and the overlay pipeline and textures. A test should hang vkDeviceWaitIdle during frames, for example at a resize. It should check that the frames end with the single "RENDER vulkan" line and that the renderer is destroyed without waiting again.